When a device sends a name containing path separators, control characters or "..", the save dialog currently offers a patched-up name such as ".._etc_x" or "__". Such a name should not be suggested at all; only names that already are proper file names should be offered.

Right now fileNameFromDeviceName trims trailing spaces and then patches whatever is left. A slash becomes an underscore, as do tabs, 0x01 and 0x7F, and a bare ".." turns into "__". The dialog then offers names the device never meant, which looks deliberate to the user. It also keeps its own copy of a rule that belongs where device names are parsed. Patching characters one by one also misses sequences like ESC "[2J".

I'll have the function return an empty string whenever the trimmed name is not acceptable as a file name, so the dialog offers no name. The rule itself should live with the protocol and be tested there. This test only pins down what the dialog offers. "ABC     " still becomes "ABC". Bytes above 0x9F stay device characters, so 0xE4 still comes out as "ä". "../etc/x", "..", "A\tB" and "\x1b[2J" should each give an empty string. Bytes 0x80–0x9F are probably refused as control characters too, but I need to check that in the protocol rule.